Counting the entries of GroupMap.txt has no ceiling, and a damaged file with a huge line is read blindly. A map file with too many lines, or with a line too long to read, should end the run with a message naming the file and the line, before any table is sized from the count.

Right now GETNUMBEROFLOCATIONS just loops over nextView and increments st.NMAPLINES once per line, empty lines included. Nothing stops the count from growing. When the line reader quits at an overlong line, the loop only looks like it reached the end of the file, so the count comes out short and nobody is told. The input-parameter reader now limits its counts, and the line reader now exposes lineTooLong and maxLine beside lineNumber. The map count should follow the same rules, using kMaxMapLines.

I check the count inside the loop. That way a huge file stops at the first line past the limit instead of being read to the end. After the loop I check lineTooLong. Both failures use the console pattern I expect the other readers use: an error message, the "Hit enter to TERMINATE WITH ERROR" prompt, a wait for Enter, then throw RunEnded{1}.

Tests should cover three cases. First, a file of exactly kMaxMapLines lines is accepted. Second, one more line fails, and the message names that line. Third, an overlong line fails with its own line number and the byte limit.